The system tests that run the command-line program as a separate process each carry their own copy of the code that starts it and collects its exit code and output. The import test and the inspect test have drifted apart: one isolates HOME and the data folder and captures stderr, the other does neither. The tests should launch the program one shared way, so future CLI tests stay consistent.

The import test defines its own CliRun struct, holding exitCode, out, err and a lastLine() helper. Its runCli starts TREVASEL_CLI_PATH through QProcess. It sets HOME to the temporary directory and XDG_DATA_HOME to a "data" folder inside it, so the program never touches the real user's folders. It waits up to 120000 ms and returns -1 when the exit is abnormal. The inspect test has a smaller struct with only exitCode and out, and it does not redirect the environment. A new --summary inspect test is on its way, and more CLI tests will follow. Copying this helper again would only widen the drift.

I plan to move the struct and the launch into a shared tests/system/CliRun.h, with runTrevaselCli(arguments, home). The import test passes m_dir.path(). The inspect test calls it with no home. That fits inspect, which reads files and leaves the environment alone. The shared helper must keep err and lastLine() for the import test, and it must set XDG_DATA_HOME from the home directory the way the import test does now. The import test keeps its thin runCli wrapper so its call sites stay unchanged. The existing import and inspect assertions should still pass unchanged through the shared helper. That is the check that exit codes and output capture behave as before.